When the scoring pipeline tries to hold back a run of cached rows whose score cannot reach the current floor, it has to read every row's importance, half-life, access time, creation time and valence columns to build one joint bound. Doing that on every query is wasted work, because those inputs change only when rows are written. I want the hold-back step to be able to bound a whole run from per-run maxima kept up to date as rows change. The columns should be read only when that cheaper bound is not low enough.

Today ScoreUpperBound::joint_bound takes the similarity and input columns over a row mask. It runs a portable or SIMD pass that checks each row against operator()'s domain and gathers the largest value of each input into `top`. It then picks the largest valence multiplier over the kinds present (none, positive, negative) and calls bound_at. The hold-back path in Pipeline calls this directly with the rows' columns. I want the maximum-to-bound step usable from maxima gathered elsewhere, so I will split it out as a private bound_of_maxima. joint_bound will feed it from `top`, and a public maxima_bound will take a similarity and an InputMaxima.

InputMaxima carries the maxima plus an in_domain flag. Its add() checks the time-independent row conditions: importance non-negative and finite, half-life positive and finite, finite times, and a finite valence magnitude. It sorts the valence into a kind, with magnitudes below 1e-10 counting as none. A failing row clears in_domain for good, since maxima cannot shrink on removal. Whether the times lie at or before now_ depends on the query, so maxima_bound checks that, along with usable_, a finite non-negative similarity, and finite time maxima. The finiteness check also rejects the defaults of -infinity, so maxima of no row give nothing. A superset of rows is fine because every maximum only grows and the bound grows with each input.

The cache needs to maintain per-run maxima across inserts, updates, erases and slot reuse. Pipeline needs to try the run bound first and fall back to joint_bound. A test should pin down two things. First, every live row stays covered by its run's maxima through churn, and a row outside the domain marks its run for good. Second, after a plain fill, each run's maxima equal what add() gives over its rows.